Each calculator key is named in three separate places: the caption drawn on the button, the spoken description used by the screen reader and the tooltip, and the keyboard shortcut in the hint. Each place keeps its own switch over the keys, so the three lists can drift apart without anyone noticing. The hint for C also says only "Esc", even though Esc also closes the window. A user who presses it to clear gets a surprise. Every key should be described consistently from one source, and the C hint should warn that Esc closes the window too.

Right now CalcButtonCaption in the engine is a long switch that returns a caption for each non-digit key. For the digits it builds the caption from '0' plus the offset from Digit0, and anything else gets an empty string. In the accessibility code, a KeyDescription switch in an anonymous namespace gives the words ("Memory add", "Decimal point"). CalculatorKeyShortcut is a third switch for the keyboard key, with its own digit branch. That makes three switches over the same eighteen non-digit keys, each with a default that silently returns nothing. A key added to the enum, or a typo in one switch, produces a blank caption or a blank hint and nothing catches it. The Clear shortcut reads just "Esc", which hides the fact that Esc also closes the window.

I want a single table in the engine. Each row holds the key, its caption, its action in words, and its keyboard key. A function calculatorKeyTexts returns all three strings in a small struct declared in the header. The digits stay out of the table, because their three strings follow a pattern: the caption and keyboard are the digit itself, and the action is "Digit " followed by the digit. CalcButtonCaption and CalculatorKeyShortcut become one-line forwards, and the accessibility side's KeyDescription switch goes away. I'm putting the table in the engine rather than the accessibility file because the caption already lives there, and the accessibility code can depend on the engine, not the other way round. Keeping three parallel arrays indexed by KeyIndex would be an alternative. I don't choose it because a row keeps the three strings side by side, and a reader checking "M+ / Memory add / Ctrl+P" sees them together.

The table has to be constexpr, so the strings are char16_t literals converted with QString::fromUtf16 on lookup. The decimal caption used to come from kCalcDecimalSeparator. The table now writes "." directly, so a static_assert ties the two together, and a change to the separator fails the build instead of showing a stale caption. A second static_assert checks that the table size equals kCalculatorKeyCount minus 11, meaning everything except None and the ten digits. It won't catch a duplicate row paired with a missing one, but it does catch a key added to the enum without a row. Lookup is a linear scan over eighteen entries, which is cheap enough for captions and hints.

Some edge cases need care. CalculatorKey::None falls through both the digit range and the table, so it gets an empty struct, the same as before. The digit check depends on Digit0 through Digit9 being contiguous, which the old code already assumed. The Clear row's keyboard text becomes "Esc, which also closes the window", and the Description comes out as "Clear (Esc, which also closes the window); Space presses it". Anywhere else that shows CalculatorKeyShortcut will also pick up the longer text. I should probably check whether any layout or label uses it where that length matters.

Apart from this file, the header has to declare the struct and function. The accessibility file loses its switches and delegates. I need to include <iterator> for std::size.

The tests should keep the existing Description strings unchanged for Sqrt, M+ and 7. They should pin the new Clear description exactly. They should also loop over every key from index 1 to kCalculatorKeyCount, checking that caption, action and keyboard are all non-empty and that the captions are pairwise distinct, so the table stays complete and unambiguous.